Saving files behaves differently from one export to the next. Only the Word export adds the chosen type's suffix to a name typed without one. The PDF and text exports save the bare name. When a suffix is added afterwards, an existing file with that final name can be overwritten without warning. Every save should add the suffix and ask before replacing.

Today `DialogFileChooser::chooseSaveFile` returns only the path from `QFileDialog::getSaveFileName`, so the filter the user picked is lost. That is why `ReportPrintDlg::on_BtnWordWord_clicked` calls `QFileDialog` itself to get the filter and appends the suffix on its own. The PDF exports and the text export in `tabExport` get no suffix at all. I want one shared save step in the chooser interface that every caller uses. It needs two things from the platform chooser. The first is the chosen filter alongside the file, so `chooseSaveFile` returns a small struct filled through the dialog's selected-filter out-parameter. The second is a way to ask before replacing a file. The dialog's own overwrite check only covers the name as typed, not the name after a suffix is added. `DialogFileChooser` is not a QObject, so the prompt text goes through `QCoreApplication::translate`. The prompt defaults to No, so a stray Enter keeps the existing file.

`ScriptedFileChooser` has to mirror both calls. It should record the offered filters and each path it was asked to replace, and it should let a test script the chosen filter and the replace answer. Tests should pin down several cases, assuming the shared step works as planned. A bare name gets the suffix of the chosen filter. With no filter chosen, it falls back to the first one offered. A name that already has a suffix is left alone. The replace question is asked only when the completed name already exists, and refusing it cancels the save.